The zip-building test helper does not compile on compilers in C++11 mode. Tests describe archive members with short brace lists that leave method, descriptor and leading bytes at their defaults. Those lists should work under C++11 too, with the same defaults, so the suite builds on older toolchains.

SZipMember uses default member initializers: method 8, descriptor false, and an empty before string. Under C++11 a class with default member initializers is not an aggregate; that rule changed in C++14. So brace lists such as a name and content given to MakeZip's vector probably fail to compile there. I don't want to drop the defaults and make every caller spell out all five fields. Instead I give the struct a non-explicit constructor with defaulted trailing parameters. Brace lists then turn into constructor calls on every standard. The parameters follow the field order, so any positional list that gives three or four values keeps its meaning.

The members lose their in-class initializers because the constructor now sets them. One side effect is that the struct can no longer be default-constructed or given an empty brace list. I still need to check every use of SZipMember for that, and for designated or partial forms. For testing, the existing zip tests should build with the standard set to C++11 and produce the same archives as before.